The flat-repaint benchmark shows how long a full repaint takes on one thread and how long it takes when split into halves on two threads. When the halves don't come in at close to half the time, we can't tell whether our splitting is at fault or the machine simply can't run two repaints at full speed at once. The benchmark should also report what two processors actually deliver for this work.

Right now the flat-repaint section turns paintInBands on and off. It times fullRepaint on a 5000-item design, once on one thread and once with halves on two threads. It prints the median wall and CPU time next to a 16.7 ms frame. If the halves speed up by less than double, that alone doesn't tell me why. Two processors may share execution resources, so that each runs slower when both are busy. To measure that ceiling, I run two independent one-thread repaints at the same time. I make a second design with makeDesign and its own CanvasView and PaintPipeline, lay it out, and repaint it on a std::thread while the main pipeline repaints. I time only the main one with bench::medianMs, so the result compares directly with the one-thread figure.

The second pipeline has to be fully separate: its own item list and its own view. Then nothing is shared but the hardware. I set paintInBands to false so that neither repaint splits itself. It goes back to true afterward, as before. I join the thread on each run so no repaint overlaps the next sample. The thread's start-up cost falls partly inside the timed window, but it should be small next to a repaint. The new figure reads as a bound: a per-repaint time near the one-thread time means two threads can run at full speed, and a larger time means the processors share their resources and the halves cannot reach twice the speed.